On Linux, tapping Alt (or Meta) on its own while typing in a check window's number field pulls the keyboard into the menu bar. The field stops getting the keys typed after it, and arrows and Return may act on the bar without the user meaning to. On a Linux desktop, a lone Alt should open nothing and leave the typing where it was. Alt plus a title's letter and F10 should still open the menus.

MenuKeyFilter currently passes every key press and ShortcutOverride that has a window on to claimShortcut or takeKeyPress for the window. A bare Alt is not claimed there, so it probably reaches QMenuBar. Where the style asks for SH_MenuBar_AltKeyNavigation, the bar treats a lone Alt as the Windows way in: it takes the focus and the keys that follow. I want to catch that single case in the filter, before the bar sees it. I'd rather not rely on the style hint, since I don't control the style. I'll add a helper, isLoneAlt, that matches Key_Alt or Key_Meta when no modifier other than Alt, Meta or Keypad is down. The Alt modifier itself may already be set on the press event. The filter will accept and swallow such events. There is one exception: when the receiving widget is the QMenuBar itself, the bar already holds the keyboard (after Escape in a menu), and Qt lets it go at Alt, so that case has to pass through.

The test should press and release Alt in the number field and keep typing. The text must come out whole, the focus must stay on the field, and no menu may be open. The bar must have no active action and no title drawn in the highlight colour. After that, Down then Return must open nothing and leave the window open. This should run for every language and check window.